The budget view reads a category's budget incorrectly when another program has stored it with decimals. It should round it to the same whole number the budget totals show, with a half going to the even neighbour. It must not raise an error. Otherwise the view's budget and difference disagree with the totals, or the view fails.

When a cell is double-clicked, DBAdvGrid2DblClickCell moves kontoplan to the row and reads KPBudget with asInteger. The main window's budget totals already go through a local helper, wholeBudget, in another file. It rounds a Double to the nearest whole with std::nearbyint, so a half goes to the even neighbour, and passes anything else through toLongLong. The budget view skips that helper. So a budget like 2.5 probably fails in asInteger or gets truncated, and the view drifts from BudgetUt. Copying the rounding into this file would risk the two paths drifting apart again. Instead I move wholeBudget into its own header in budget/, include it in both places, and call it here on kontoplan.value(u"KPBudget"). I also drop the now-unused cmath include from the totals file.

A data-driven test should store 2.5, 3.5, 499.6, -2.5 and a whole 500. It should check that the totals text shows the rounded value. It should also check that double-clicking the 4100 row raises no dialog message and that the difference cells equal 200 minus the whole budget and minus the whole budget.